When a profile cannot be used, the sensor only says "Error 1007: Profile Parameters invalid..." and empties the trace. Nothing tells the user which setting failed or why: a missing slot, a key typed without its blank after the colon, a lower-case key, a rack of 8 and a stray trailing blank all look the same. Error 1007 should name the first setting that cannot serve and the reason. Where a line almost matches a key, it should say how to write the key. The trace should hold the same text, and the Statistic and ConText dialects should print it too.

Today every failure to read the profile settings ends in the same fixed text, "Error 1007: Profile Parameters invalid...". When a trace is requested, the trace file is emptied and left empty. The fatal-exit tests pin exactly that: several profiles (no slot, no settings, a key glued to its value, a later line that blanks the address, a trailing blank, a non-number, rack 8, slot 32, negatives), each expected to give the bare message and an empty trace. So the program already tells these cases apart, because each one is rejected for its own reason. It then throws that reason away before it reports.

I want to keep the reason and append it after "invalid... ". The order the checks run in then matters, since only the first failing setting is named. IP-Addr comes first, then SPS-Rack, then SPS-Slot. A profile with no settings at all names the address. One with rack -1 and slot -1 names the rack. A LOGO! profile with type and TSAPs but no rack names SPS-Rack as missing, because those units need rack and slot too. The causes are "missing", "empty", a quoted value that "is not a whole number", or a number that "is not within 0 to 7" for the rack or "0 to 31" for the slot. The value is quoted as read, so "2 " shows its trailing blank.

The most useful addition is the hint for a line that is meant as a key but does not match it exactly. Examples are "IP-Addr....:127.0.0.59", "IP-Addr...:" with one dot short, "ip-addr....:" and "SPS-Slot....:". Matching stays exact; I am not loosening it to accept these forms. Accepting near-misses would quietly change what a profile means. Instead, when a required key is missing, I look for a line that resembles it and say the line "is not recognised: write the key exactly as "IP-Addr....: ", one blank after the colon". How loose that resemblance test is still needs care. It must catch dot-count and case slips without pointing at unrelated lines such as "* DB.1:" references.

The trace changes with it. Instead of an empty file, the trace holds one line, "hh:mm:ss SNS " followed by the same message, so the file on disk tells the same story as the sensor output. When no trace is requested, an earlier trace must still be left alone. I only update that test's expected message. In the Statistic and ConText dialects the text is written as it is, without the XML wrapper, so I add a test covering both.

The message length changes, so other suites that compared against the bare text need updating. The bad-input tests add a trailing blank to their Invalid constant and a cause per case. A NUL byte shows as "?" in the quoted value. A NUL at the start of a line makes that key missing. CR-only line endings fold everything into the first setting, so the rack is reported missing, or the address when the profile holds only CRs. Binary garbage reports the address missing, and its trace now holds the line rather than nothing.

Alongside this I add a test pinning how the installation search treats a folder's Morvaset.ini. A folder that states another dialect is passed over. One with an invalid OutputDialect or Summary value is taken and fails naming that value and file, and a blank after the path in the path file names a different folder. That behaviour probably exists already, but it needs a look to confirm the message wording before I rely on it. The tests should pin the exact cause text for every shape of mistake, the check order, and the trace contents.